The picture test file defines a file-level helper struct with a generic name, PlaceCase, to hold its table of placement cases. Since the test files probably link into one binary, another test using the same name for a different struct would quietly break the one definition rule and could make tests misbehave. The picture test's helper should carry a name unique to it, and the test should behave exactly as before.

The test ScreenFixedPicturesKeepTheirPlaceAndWorldPicturesScroll builds a table of PlaceCase entries. Each entry holds a description, the screenFixed flag, the scale and two std::string expectations: the blit drawn at the first view and the blit after scrolling. The struct sits at namespace scope with external linkage. If another test source, probably one for a different kind of placed object, declares its own PlaceCase with different members, the linker may keep only one copy of the implicitly generated special members, such as the destructor for the string fields. That is undefined behaviour and can show up as odd crashes or wrong data in whichever test loses.

I could wrap the struct in an anonymous namespace, but renaming it to PicturePlaceCase is the smallest fix. It also makes the name say which test owns it, so it reads clearly in failure output and a debugger. The rename touches only the struct definition, the cases array and the range-for loop variable. The aggregate initializers stay as they are, since the member order does not change. The other test files still need a look for any clashing PlaceCase, and that one may need the same kind of rename. Nothing about behaviour changes. The existing scroll and scale expectations should pass as they do now, and the build should no longer carry two definitions of one name.